The gauge probe used in tests can only report a needle's angle. It cannot say where a slider-type element's image lands once the variables move it, so tests cannot check sliding elements such as a moving pointer or a shifting strip. Declaring a gauge's set of 8-bit palette bitmaps for the main module is also long-winded, because each one is registered by hand with the same module and depth. Tests need the drawn position of an element after one frame, and gauges need a short table form for their pictures.

Today GaugeProbe::needle_angle sets each variable on the probe host, runs update on the placed gauge, checks that the 1-based element lies within the states, and returns that state's angle. A position query needs exactly the same set, run and bounds check, and only what it reads afterwards differs. Rather than copy that sequence, I move it into a file-local run_frame that returns the Placed record. Then needle_angle and the new image_at each pick what they need from it. The bounds check stays in one place, so element 0 and elements past the end still throw HostError with "no element N" for both queries.

For image_at I take the element's static x and y from the instance's element list, at position element - 1, and add the frame state's offset_x and offset_y. That is the point where the image is drawn, and offsets that are not moving give the plain position. I use .at() on the element list, so a mismatch between the elements and the states throws rather than reading past the end. I still need to confirm that instance->elements() lines up one-to-one with states. The header needs the declaration, with variables defaulting to empty.

The Pictures constructor takes an initializer_list of rows and registers each as a BitmapDrawing with module "tervalin" and Depth::Palette8, copying the id, size, description and draw function. Because the registration runs from a static object's constructor at program start, it relies on the registry being reached through the function-local registry(), which avoids static initialisation order problems. Tests should pin down image_at on a slider at two variable values, the out-of-range element error, and that a Pictures table registers every row with palette depth.